The test that checks a commit rewrites only the origin runs it changes passes even when the runs split badly, with a few entries in one run and the rest of the list in another. Runs should divide the list evenly, so that one new entry rewrites only a small part of the stored origin data.

The test ACommitWritesOnlyTheOriginRunsItChanges in DenseCopyOrigin compares the records under the "vorg1" prefix before and after one new entry is committed. It counts records that are kept and records that are written, and checks that at most two are written and that nearly all the earlier ones survive. Those counts say nothing about size. If the split put a handful of entries in one run and everything else in the other, one record would be almost the whole list, and the test would still pass even though the commit rewrites most of the bytes.

So I am also summing byte sizes: the total over all "vorg1" values, the bytes of new records only, and the largest single value. Then I assert that the largest value is less than half the total and that the newly written bytes are less than half the total. I use halves, not exact run sizes, because the nominal figure is only about 4096 entries per run and the real boundaries move. If the splitting code does not yet balance runs, it will need changing before these asserts pass. That still needs a look.